The TLS channel interface speaks only in Linux terms. Its socket and its cancel signal are plain ints, documented as a file descriptor and an eventfd with -1 for none. A Windows port cannot pass a SOCKET or an event object through it without squeezing them into an int. The header should describe a socket and a cancel signal in a neutral way that fits both systems. It should still have a clear "none" value, and Linux callers should keep working as they do now.

Today TlsChannel takes its cancel handle as an int that defaults to -1, and handshake() takes a descriptor as an int fd. The comments speak of an eventfd being signalled. TcpSocket keeps m_fd and m_cancel as ints and tests them with >= 0. On Windows a SOCKET is an unsigned pointer-sized value and the cancel would be an event handle, so neither fits an int, and "negative means none" does not hold for INVALID_SOCKET.

I want one pointer-sized signed alias, NativeHandle, based on qintptr, with a constant kNoHandle equal to -1. INVALID_SOCKET is all ones, so -1 matches it once stored in a qintptr. I considered a separate type per platform behind #ifdefs, but the header would then need platform headers, and callers would need two spellings of "none". The comments change from eventfd wording to "set" a cancel signal and point to tcp.h for where it comes from.

The OpenSSL-backed implementation is Linux-only for now, so it can cast back to int when it stores fd and cancel. TcpSocket should compare against kNoHandle in isOpen(). aborted() casts for pollfd, but its m_cancel >= 0 check probably deserves a second look later. Tests should pin down that a default-constructed channel with no cancel still handshakes and times out normally, that a set cancel still ends a read at once, and that isOpen() is false after close().